Advanced searches with the range set to Chapter are slower than they need to be, most noticeably on large books and on common words that occur many times. Each search rebuilds all of its per-line working lists from nothing. A verse that holds a word several times gets counted again and again. When hits are merged into runs, each row of the chapter table is still walked one hit at a time. Searches should be faster and allocate less, while returning exactly the same hits and merged runs as they do now.

In `Advanced::run`, the Chapter range collects every line's occurrences into a fresh `std::vector<std::vector<int>>`, pushing `o.verse` once per occurrence. `chapterTableHits` then builds `byLine`, another freshly allocated vector of vectors. So every search pays for about two sets of outer and inner allocations. The file already has a `listPool<T>()` with `take`/`give` that single scratch lists use. I want a small RAII holder that takes n lists from that pool up front and gives them all back in its destructor, and I'll use it for both `lines` and `byLine`. `byLine[l].reserve(...)` followed by pushes assumes each list starts empty. I still need to check that `take` (or `give`) clears the vector, because stale contents from an earlier search would silently corrupt results.

The per-line verse lists also carry repeats. Occurrences arrive in reading order, so the occurrences of one verse sit next to each other. The chapter tables count verses, not occurrences, so a repeat adds nothing and only inflates the work downstream. I'll skip a verse when it equals the last one pushed. A comparison with the back of the list is enough; no sort or set is needed. The existing early returns on `stop()`, a failed `lineOccurrences` or an empty `occ` mean that every pooled list gets filled before `linesHits` runs, and the holder still returns the lists on those early exits.

The bigger cost is the emission loop. For each row `a` it walks every set bit and feeds `SearchHit{verses[a], verses[col], nl}` through the run-merging logic. When `finish` is set, a row whose lowest set column `lo` is at or after `a` collapses. Every hit in the row has the same low end, `verses[a]`. After the first hit, `prevLast` is `verses[lo]`, which is at least `verses[a]` provided `verses` is ascending (I'm relying on that). So each later hit in the row joins the run. The row's net effect is therefore its first hit stretched to `verses[hi]`, where `hi` is the highest set column. I'll turn the merge body into a lambda `take` so that both paths share it exactly. I'll add a pre-scan of the row's words that computes `lo` (the minimum over words) and `hi` (the top bit of the last non-zero word, since the scan goes upward). `lo == n` marks an empty row, which is skipped.

In the fast path I call `take` on the first hit and then push `run.hiverse` and `prevLast` out to `verses[hi]`, matching what per-bit processing would leave behind. Rows with `lo < a` and all rows when `finish` is off keep the bit-by-bit walk, because the order and overlap of hits there can differ. I'd rather not reason about those cases than risk changing the output.

An alternative would be to drop the bitmap rows and merge intervals directly. But the table layout is already there, and a per-row short-circuit keeps the change local while leaving the non-finish output untouched.

Tests should compare chapter-range results against the current behaviour on several kinds of input:
- words repeated within one verse
- `finish` both on and off
- rows whose bits span more than one 64-bit word
- rows with hits before their own verse, which exercise the slow path

I also want back-to-back searches with different line counts, to prove that the pooled lists come back empty and that the result of a cancelled search doesn't leak into the next one.